In a simple list, where every row shows the same object, the browser re-reads that object's column set for every single cell it asks about, not once per row. For a row with several columns this repeats the same work for each cell during painting and data lookups, although the cells of one row can share one reading. Each row should read the column set once, and its other cells should reuse that reading. A move to another row must still re-read, and rows that are removed or cleared must never be taken for the row last read.

ColumnDef in the model passes a force flag to fColDefs.ColumnDef. The flag is set when the model has at most one node or when fSimpleList is true. Without force, the cache re-reads only when a different object asks than the one that asked last. A simple list shows the same object in every row, so that rule would never re-read between rows, and forcing covers it. The cost is that the flag is true for every cell, so every column of every row re-reads. The model also stores fLastNodeObj after each call, but nothing in ColumnDef reads it. It is kept and cleared in several places and read only in RemoveNode, to decide whether to clear it.

What matters in a simple list is which row is asking, not which object. I will replace fLastNodeObj with a mutable pointer to the last TBrowserNode asked. In a simple list, force becomes true only when the node differs from that pointer. The fNodeCount <= 1 case stays forced as before. This gives one reading per row: the first cell of a row re-reads and the remaining cells of that row reuse it. I considered comparing row numbers instead of nodes. Row numbers repeat under different parents and shift after Renumber, so node identity is the better key.

The pointer is used only as an identity key and is never dereferenced. The real hazard is a freed node whose address gets reused by a new node, which would then look like the last row. For that reason it has to be reset wherever nodes are destroyed: in Clear before fRoot is replaced, in RemoveNode, and in RemoveChildren. SetWithColumns and AllChanged do not destroy nodes, so they no longer need a reset of their own. They still call ForgetObjects, which probably makes the next reading fresh anyway. That assumption is worth checking in TColumnColl.

A test should build a simple list with several columns and count column-set readings. Asking every column of one row should give one reading, and moving to the next row should give another. It should also remove a row, insert a new one, and confirm that the new row's first cell re-reads even if it reuses the freed node's address.